The mouse pointer quad in the editor config's pointer drawing is filled in by hand, one vertex field at a time. Depth and alpha are never set and only come out as zero because the array is zero-initialised. I want the pointer vertices built through the project's normal vertex-construction path, with every field stated explicitly. The pointer must look exactly as it does today, with or without its sprite texture.

Today `VxConfig::DrawPointer` zero-initialises `Vertex quad[4]` and then loops over the four corners. It sets `x` and `y` from the floored pointer position plus the corner times the sprite size, or `kPointerFallbackSize` when there is no texture. It sets `u` and `v` from the corner, and `r`, `g` and `b` to 255. Depth and alpha stay zero only because of the `= {}`. That is fragile: anyone who drops the initialiser or adds a field to `Vertex` silently changes what the pointer emits.

I will build each vertex in one call to `MakeVertex`, which probably takes position, depth, colour and texture coordinates together. I pass an explicit depth of 0 and a named colour of 255, 255, 255 with alpha 0, and the corner values as u and v. With every field supplied, the zero-initialiser is no longer needed. This keeps the exact values the quad had before, alpha 0 included, so rendering should not change. I still need to check that `MakeVertex` and `Rgba` are reachable from this file and that the argument order matches the vertex layout. I will also rewrap the `SetViewport` call in `SetSceneViewport`; its arguments stay the same. A test should compare the four pointer vertices with the old values for position, uv and colour, in both the textured case and the fallback-size case.